d88info can describe a disk image only as plain text or as JSON. Users want a visual map of the disk as well, written to standard output as one self-contained SVG document and chosen with a `--svg` option. It should be an alternative to `--json`, not something to combine with it.

Today runD88Info walks argv and accepts `--json` once. Anything else that starts with a dash, or a second path, prints kInfoUsage to stderr. Output is then reportJson or reportText. I'll add a `svg` flag beside `json` and let each option be taken only when neither flag is set yet. That one condition makes repeats and mixed combinations fall through to the usage branch, with no separate conflict check. Making the choice one three-way selection keeps the read-error and write-error paths the same for every format. The new renderer goes into the header as reportSvg, next to the other two. The usage text becomes "[--json | --svg] FILE" in both the command and the test's kUsage.

The usage test should pin down the new rejections: a bare `--svg`, `--svg` given twice, `--json` with `--svg`, and `--json` placed after the path. The last one is rejected because `--svg` is already set by then, so the later `--json` takes the usage branch. The SVG content itself probably needs its own tests elsewhere.